When Stop is called and the controller never reports its axes at rest (for example because its program is not running), Stop waits forever and the application hangs. Stop should wait for rest only for a bounded time, report through the debug message callback that the axes were not reported at rest, and not wait at all once the application has been asked to quit. Ordinary waits for motion to finish must stay unbounded, since a long move is not a failure.

Today Stop tells the axes to halt and then waits for the controller to report them at rest, probably through the same loop that WaitForMotionComplete uses. That loop has no limit. A stop is a special case: the axes were told to stop at once, so if rest is not reported within a short time the controller is not going to report it, most likely because its program is not running. A quit request is another case. If the user is closing the program while the window is being made, nobody should wait on the controller. I want a bound on the stop wait only, not a general timeout in the shared wait, because a long move legitimately takes as long as it takes. So the bound is a parameter or flag of the stop path, and the quit check goes into the same loop. When the bound runs out, the driver emits "Stop: the controller does not report its axes at rest" through the debug callback, so the hang turns into a visible diagnostic.

The test holds the rest flag (cell 118) at 0. It checks that Stop returns no sooner than the settle bound and within about a second after it, and that exactly that debug message is sent. After ui::RequestQuit, Stop must return in well under a second. The loop is then run once to consume the request. Finally it checks that WaitForMotionComplete keeps pumping until the flag goes to 1 at pump 2 * StopSettleMs / 10, and returns after exactly that many pumps.